When a stream callback ends its own subscription and the application subscribes again, samples that arrive right after the new subscription can be lost. This matters most for a module that streams on its own, because samples keep coming while the subscription is being set up. Every sample that arrives after a subscribe call succeeds should reach the callback. That includes a subscribe made from inside the callback itself, which must neither deadlock nor fail.

Today installStreamFilter installs the packet filter with qLink_InstallUserPacketFilter first. Only afterwards does it look at asyncStop and deal with the worker. If a callback stopped the worker from inside itself, it joins that worker through stopWorker, which also makes a fresh asyncStop, and then starts a new thread. In that gap the reader is already running linkStreamFilter, so it can queue a callback for a worker that has stopped, or against a signal that is about to be replaced. That callback is never run. A second problem: when the callback subscribes again from its own worker thread, the stopped-and-joinable branch calls stopWorker on the current thread, which means the thread joins itself.

I'm moving the worker logic into a startWorker helper and calling it before the filter is installed, so that the worker and its signal exist before the reader can queue anything. When the signal is stopped and the caller is the worker thread itself, I clear the stop flag under its mutex and return, and the worker simply goes on. If installing the filter then fails and no filter was installed before, I stop the worker again so that no thread is left without a filter. The uninstall path keeps its order: remove the filter, then clear filterInstalled and the streams. A test should repeatedly unsubscribe from inside the callback, subscribe again while samples keep being injected, and check that no sample is missed.